Several tests and a benchmark each hand-roll the same steps to make a device commit a key update and queue it as an outgoing post: load the group, commit, build a context, queue, save. The copies have already drifted apart. One shared helper should do this, so every caller gets the same behaviour.

Today other_pointer_waits in SendBesideOthersTest does the whole sequence by hand. It loads the group for the other conversation, calls commit_self_update, builds a context with make_context, calls queue_commit_post with room 1000, and then calls save_state. The outbox test, the send-backend test and the confirm benchmark repeat nearly the same steps. They already differ in small ways: some clear a pending commit first, and some look up the conversation record with find_conversation_mut while others use conv_of. I want one helper in the testing namespace that takes the device, the conversation id and the room, and returns the commit bytes. It should return an empty result on failure, so each caller can assert or skip in its own way.

The helper should always clear a pending commit before committing, so a repeated call cannot trip on one. In this file the call collapses to a single ASSERT_FALSE on an empty result, and the deferred.hpp include is no longer needed here. The benchmark still needs one probe commit to size its room. The send-backend test should keep checking that the blob read back equals the returned commit.